KeyboardFocus has a public focusStart() that does nothing except forward to a private moveToStart(). The result is two names for one action, and readers have to jump between them. The goal is a single way to give focus to the start button, with no change in how focus behaves.

Today moveToStart() holds all the logic. If control::Start can take the focus, it uses control::Start; otherwise it uses nextAfter(control::Start). When the target is not Start, it records m_returnsTo = control::Start. focusStart() only calls moveToStart(), and keepUsable() calls moveToStart() directly as its fallback once its early-return checks pass. The private declaration in the header has a comment: "Gives the focus to the start button or where it would move from it." The wrapper adds nothing, so I'll put the body straight into focusStart() and delete moveToStart(). The other option is to keep moveToStart() and inline the wrapper into callers, but focusStart() is the public name, so that's the one to keep.

keepUsable() has to call focusStart() instead, and the private declaration and its comment come out of the header. That comment's wording could probably move to the public focusStart() declaration; I still need to check what is documented there. Behaviour should be identical. Existing tests of focusStart() and keepUsable() should still pass, including the case where Start is disabled and m_returnsTo gets set.